Each host build keeps its own record of the held code root's handle, while the root's spelling lives in shared code. The two can drift apart, and releasing the root is written once per host. I want one shared record of the held root and one release that behaves the same on every host.

Today the shared code keeps only the held root's spelling, set by fs_set_held_spelling and cleared by fs_clear_held_spelling. The POSIX and Windows files each keep a file-local held_fd and test it directly: HeldParent, held_stat and held_path_sound all read it. So releasing the root probably means each host closes its own descriptor and separately clears the spelling, and nothing guarantees the two agree. I will move the descriptor next to the spelling. One setter, fs_set_held, records both, trimming trailing separators as before. fs_held_fd reads the descriptor. A single shared fs_release_root forgets both and hands only the host-specific close to fs_close_held. Windows still keeps its own held_id, so its close and hold paths need a look.

The release may run while a raise unwinds, so it must keep errno unchanged and must not count the close. Calling it when nothing is held returns early. Every host user of held_fd switches to fs_held_fd(). A test should check that after release fs_held_fd() is -1, the spelling is empty and errno is untouched, and that a second release does nothing.